When a second copy of sonoria is started from a desktop launcher while one is already running, the desktop's launch feedback never ends. The spinning pointer or busy task-bar entry keeps going, and the running window may not be allowed to take the focus. The second copy exits without passing on the X11 startup id or the Wayland activation token it was started with.

The running copy should receive that feedback together with any files, and use it when it brings its window forward. Talking to an already-running older build must keep working: its files still arrive, and the feedback is ended some other way.

Today the later copy sends one request, unless the list is longer than one request may be: the "SON1" tag followed by the list of files. The first copy's CRequestPeer reads the header, which is the tag and a count, rejects any other tag, reads that many strings, answers with a single 'A', and calls its handler with the files. showRequested then carries only the file list. Whatever the desktop put in DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN for the second process is lost. So the launch it started is never completed, and the compositor has no token to let the raised window take the focus.

I plan to add a LaunchFeedback struct holding the two strings. AskFirstToShow takes it as a parameter and showRequested carries it. On the wire I add a second tag, "SON2". It has the same count header and files as "SON1", followed by exactly two more strings: the startup id and the activation token. The reader already loops over length-prefixed strings, so it only has to read count plus two strings, then split the last two off the file list. That is less churn than a new versioned message with its own framing, and the existing size limits still apply.

Compatibility is the hard part. An older first copy closes the connection on any tag it does not know and sends no answer. In that case the sender has to resend the same files as "SON1". LaunchDelivered() reports whether the feedback got through, so that when it did not, the later copy ends the feedback itself. On X11 that means sending the startup-notification "remove" message. I want the code that formats that message, and the code that reads the timestamp from the id's _TIME suffix, as small free functions, StartupRemoveMessage and StartupIdTime. Then they can be tested without a display.

There are edge cases in those helpers. An id with spaces, quotes or backslashes has to be quoted, with the quote and the backslash escaped. A plain id goes out unquoted. For the timestamp, the last "_TIME" wins, a non-numeric suffix gives nothing, and an empty id gives nothing. The feedback must also be read from the environment before the QApplication exists, because Qt removes DESKTOP_STARTUP_ID when it connects to X. Either string may be empty, and an id sent with no files must still round-trip.

Other code has to follow. Every connection to showRequested needs the new signature. The window-raising helper should take the feedback and complete the launch. The X11 path needs xcb behind QT_CONFIG(xcb). The startup code in main needs to be checked so that it captures the environment early and ends the feedback when LaunchDelivered() is false.

The tests should pin down three things. First, a current first copy receives the files, the id and a non-ASCII token intact, and a second request with only the id arrives with empty files and an empty token. Second, a hand-written QLocalServer that behaves like the old build aborts exactly once on the new tag and then receives the files through the fallback, while LaunchDelivered() is false. Third, a table-driven check covers the remove-message quoting and the time parsing.